Window titles are wrong whenever the text has characters outside plain ASCII, such as a symbol, a test name, a script name or a CSV file path. Every window and the main frame should show its caption exactly as the program builds it, from the moment the window is created.

Every view sets its caption by handing a narrow string straight to SetWindowTextA. That covers trade lists, scans, results, plots, comparisons, graphs, chart data, scripts, CSV lists and the frame. CreateMdiChild also passes the title to CreateMDIWindowA. The strings are probably UTF-8, but the A entry points read them in the active ANSI code page, so non-ASCII text comes out garbled. I plan to send every caption through one helper, SetWindowTitle, probably declared in views/win32/view_windows.h, and have it do the conversion. The alternative, converting to wide text at each call site, would copy the same logic into a dozen files and be easy to miss in new code.

CreateMdiChild is the harder case, because the A creation call takes the title directly. I will create the child with an empty caption and then set the real one if creation succeeds. The null check on gFrame.frame in ApplyFrameTitle stays. SyncResultsRows still reads the caption back with GetWindowTextA to compare it. With non-ASCII text that comparison may never match, so it needs a look. Tests should check that a non-ASCII title set on an MDI child, and on a window that is renamed, reads back unchanged through the wide API.